A program that recurses forever runs for a long time and eats gigabytes of memory before the interpreter reports a stack overflow. The interpreter should still handle recursion about a million calls deep, but an endless recursion should fail quickly with a bounded memory footprint, including in sanitizer builds.

Right now run_with_large_stack starts the interpreter thread with a 1 GiB stack (size_t(1) << 30). Every call level keeps a frame until shut-down, so a recursion that never ends keeps growing native stack and frame memory until it reaches the overflow check. With a stack that large, that means gigabytes are committed first. Shrinking the stack to 256 MiB still leaves room for roughly a million levels, and it makes the check fire much sooner. Address sanitizer makes native frames bigger, so under __SANITIZE_ADDRESS__ I use 512 MiB instead. Otherwise deep but legitimate programs would overflow early in those builds. I'm putting the size in one named constant so the reason for it sits in a single place.

I still need to confirm that the interpreter's own overflow check is counted against this stack size, or at least stays below it, so the thread never hits a real segfault. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that case probably needs a look. A test should run one recursion near the supported depth and expect it to succeed, and run one endless recursion and expect a clean stack-overflow error.